When a sweep is run with a tolerance and the samples hold values that are not finite, the fast evaluation cannot be used. The sweep then falls back to the full exact evaluation at every line, over every sample. Every line then comes out non-finite anyway, and its value depends only on the samples around the bad values. Long inputs therefore take far longer than the answer needs. With a tolerance, such sweeps should cost roughly the samples near the non-finite values. Every line must stay exactly what the exact evaluation gives now, and running out of memory must still be reported.

Today `run_sweep` calls `prepare_nufft` when `options.tolerance > 0.0` and the slice is non-empty. If that yields no fast plan, `fill_piece` calls `evaluate_spectrum` on the whole row for every line. The sweep also sizes blocks with `exact_block_lines` from `samples.times.size()` times the row count. When `prepare_nufft` answers `not_applicable`, the likely reason is samples that are not finite. In that case each line's sums are dominated by the trapezoids touching those samples: a NaN or infinity in the running sum does not go away. Walking millions of finite samples to reach that result is wasted work.

My plan has two parts. Only on the `not_applicable` branch, I find the runs of non-finite samples once, with `find_non_finite_runs`. If it reports runs, I store them in a `non_finite_runs` kept alive in `run_sweep` and point a new `sweep_plan::non_finite` field at them. In `fill_piece`, the exact branch then calls `evaluate_non_finite` with those runs instead of `evaluate_spectrum`. I prefer this to patching `evaluate_spectrum` itself, because an untoleranced sweep keeps its exact, documented order over every sample untouched. Splitting the transform into `evaluate_sums` and `spectrum_line` lets the new path build its line exactly as every exact line is built: the same sign on the imaginary part and the same `spectrum_magnitude`.

`exact_samples` starts at the full count and, when the runs are used, drops to `non_finite.samples`. That keeps `exact_block_lines` from sizing blocks as if each line cost the whole input. The runs are found from `samples.row(0)` only. Rows probably share their times and the runs describe that layout, but this needs a check against how `find_non_finite_runs` and `evaluate_non_finite` treat other rows' values. Allocation failure while collecting runs must become `sweep_status::out_of_memory`, like the other failures here. Lines whose frequency is not finite already go through the exact branch, so they also take the runs path when it is set. Their result must match `evaluate_spectrum` too.

Tests should run with a tolerance on inputs holding NaN and both infinities: a single bad sample, a run of them, bad samples at the first and last positions, and several rows. Each line should be compared with a tolerance-free run, bit for bit including the magnitude. They should also cover non-finite frequencies in the grid. Finally, they should confirm that a fully finite input still takes the fast path and that a zero tolerance never uses the runs.